The fur preset is one flat record mixing how strands grow, how the surface is drawn, how the hair moves and what the viewer shows, and there is a second settings record converted into it. The background shell-growth job therefore takes the whole preset and keeps a pointer to it, although it needs only the growth values. I want one preset record grouped by concern, with the growth job and the shell volume depending only on the growth values. Growth results, progress reporting, cancelling and refusal must stay exactly as they are.

Today these tests build a preset in two steps: they take the settings record from settingsForPreset and turn it into a FurPreset with furPresetOf. SyncGrowth, the synchronous reference, calls attachPreset with a pointer to the whole preset and then grows with preset.withUndercoat. The job under test, ShellGrowthJob, receives the full FurPreset. Its result is checked by asserting that the volume's preset pointer is null and that its shellSpacing was copied from the preset, so the job plainly cannot hand over a pointer into a preset it does not own. It copies one field out instead.

The root of the awkwardness is that growth depends on a handful of values: texture size, shell count, strand density, bend and length variation, and the undercoat toggle with its height, density, bend and variation. The flat record carries far more than that. Once the preset is grouped into growth, surface, dynamics and display parts, the worker can take the growth part by value. The volume can then keep that part as a plain copy, and there is nothing left to dangle. Shell spacing belongs with the surface. The synchronous path passes it to attachGrowth next to the growth part, and the job's volume probably gets its spacing from whoever installs it. I still need to check that caller.

I could instead keep passing the whole preset and only narrow the volume's field. That would leave the job copying display and dynamics values it never reads, and the boundary would be no clearer. Keeping the separate settings record with a converter would also keep two shapes of the same data in sync for no gain. So settingsForPreset should return the grouped preset directly, and the round-trip and panel tests move to nested member paths along with it.

In this file the change is mostly mechanical. The job is constructed from preset.growth or smallPreset().growth everywhere. smallPreset sets its overrides on the growth part. The progress test computes its expected count from preset.growth.textureSize and preset.growth.shellCount. The refusal case sets growth.strandBend to the square of growth.shellCount plus one. The two old checks on the result's volume collapse into a single equality against preset.growth. That needs an equality operator on the growth part, which I must make sure exists. It is also a stronger check, since every growth field now has to survive the hand-over, not only spacing.

None of the behaviour the tests pin down should move. The job must still match the synchronous growth for every preset and every number of prior mesh draws: the used region, the layer images and the random state afterwards. Progress must still report one step per row of each coat and one per image, rise monotonically, reach 1.0 exactly once, and sit at kGrowthShareOfProgress at index 2 × textureSize − 1. Cancelling at either stage, or after the job finishes, must still hand nothing over. The destructor must still wait for the worker. A refused bend must still end in the failed state.

Other files need the same treatment. The strand and volume tests reach into p.growth, the settings round trip assigns across all four groups, and the panel text map reads nested fields. The settings field table that the round trip iterates probably needs member paths that reach into groups, so I will look at how its integer and other kinds are addressed.